The screenshot mode, driven by environment variables, can capture the main window, reports, the sort dialog, advanced find and similar things. It has no way to capture the dialog that an ordinary ribbon command opens, such as "New Loan", "Wanted Item" or "Export Data". Those dialogs need pictures for documentation and for layout checks. I want to name a command in the environment, have it run, and get a picture of the first dialog it opens. An unknown name should fail clearly with a non-zero exit instead of saving nothing.

Today ScreenshotRequestFromEnvironment reads a fixed set of variables, such as REELNEST_REPORT and REELNEST_REPORT_DESIGNER. ScheduleScreenshot then takes one branch per request kind, for example the sort dialog or advanced find. Nothing covers a command-driven dialog. There is already a templated helper, screenshotCommandDialog, that runs a Command and captures a modal of a given type, with a message for when the command is unavailable. I can reuse it with QDialog as the type, so any dialog counts, and skip a per-dialog branch.

The user names the command by its display text. CommandByName from ui/CommandTable.h maps that text to the enum. I add a commandDialog string to ScreenshotRequest, filled from REELNEST_COMMAND_DIALOG. In the scheduler, an unresolved name prints "There is no command" to stderr, closes the window and exits with 1. That matches how a bad request should end and avoids hanging. An empty variable leaves the branch untaken, so the other requests keep their order. The header comment for the new variable also needs updating.

There is a separate issue in screenshotModal. It switches a tab and saves the picture at once, so the newly shown page may not be laid out yet. Calling QCoreApplication::processEvents before savePicture lets the page lay itself out first, as it would before a user sees it. A test should cover both outcomes: a valid name such as "Export Data" writes a picture, and an invented name exits with 1 and writes nothing.